Every thumbnail write currently goes through the step that creates the cache directories, even though they almost always exist already. That step should run only when the directories are actually missing. Writes that need no directories should not pay for it, and writes into a fresh cache must still succeed.

Right now `ThumbnailCache::write` calls `ensureDirectory` on the parent of the entry path before it encodes the PNG. So every entry write repeats that directory work, even though after the first write into a cache the directory is nearly always there. My plan is to call `mkstemp` on the temporary name straight away. Only when it fails with `errno == ENOENT` do I call `ensureDirectory` and try once more. Other failures, such as a permission error, should not lead to making directories.

One detail: `mkstemp` overwrites the XXXXXX template in place, so I keep the pattern and copy it back into `temporary` before the retry. If `ensureDirectory` fails, `fd` stays negative and the function returns false, as it does now. The `slash <= 0` guard stays. The tests should cover a write into a cache whose directories do not exist yet, checking that the entry lands there. They should also cover a later write, when the directory already exists.